The fuzz harness and the test fixture each build the host station from a model run by hand: call, country prefix, continent, start and end, copied field by field. This duplication can drift. Both should build the station the same way, from one shared definition.

Right now LLVMFuzzerTestOneInput fills a tools::HostStation itself. It sets call, countryPrefix, continent, start and end from the reference::Run, then passes the station to g_session->Reset. The fixture's setup does the identical copy before its ASSERT_EQ on session_->Reset. If a field is added to HostStation or Run, one copy can be updated while the other isn't. The fuzzer and the unit tests would then reset the session with different stations, and nobody would notice.

The reference namespace already has a ToHost overload that turns a reference::Qso into a tools::HostQso. I'll add a sibling ToHost taking a const reference::Run& and returning the HostStation, so the conversion sits next to the QSO conversion, and both callers use it. I prefer that to a free helper in either harness, because the two harnesses already share that header. Behaviour shouldn't change: same five fields, same values, and Reset is still expected to return 1. The existing fixture tests and a fuzz run should show nothing new.